The zip reader accepts archives whose entries share bytes. One stored block can be listed under a thousand names, one entry's data can hold another whole entry, and an entry's size can run into the central directory. A small file can then expand into huge output or yield wrong data, so `ReadDirectory` should refuse such archives with a clear "entries overlap" error. Entries that only touch must still open. Separately, when an archive or one of its split disks is a FIFO, opening or extracting hangs waiting for a writer. That case should fail at once with a "not a regular file" error and create no output.

Today the test file builds a split archive inline in `SplitEntryWithASizeBeyondEveryDiskFailsCleanly`. It writes 150000 random bytes to big.bin and runs `zip -q -s 64k` to get split.z01, split.z02 and split.zip. I need the same archive again for the FIFO-disk test, so I'll move that setup into a `makeSplitArchive(Dir)` helper. The existing test will call it and keep its behaviour, and the new test will reuse it. The helper uses `ASSERT_*`, so it has to return void.

The overlap problem is that the reader probably trusts each central-directory record's offset and size on their own and never compares entries with one another. I'd rather reject these archives when the directory is read than at extraction time. Then a caller who only lists entries also learns that the archive is bad, and the error has one clear source. It should be a new error kind next to the existing zip errors, `eaZip | ekError | errOverlap`. Its message should read "Entries of the zip archive overlap", and I'll pin it through `GetFileErrorText(0x412B)` so the number and text stay tied together.

For fixtures I'll write archives byte by byte with a small Python script. `zipfile` won't produce these layouts. Each local header here is 30 bytes plus a one-byte name, so data start at offset 31. The script produces four cases:
- "same": a thousand central records all pointing at offset 0.
- "nested": entry a's data is itself a local header plus data, and entry b sits at offset 31, inside a.
- "directory": a single entry whose recorded size is 40 bytes longer than its data, so its span reaches into the central directory.
- "touching": b starts exactly at 31 + len(data), which is where a ends.

The boundary matters. The comparison must treat one entry's end equal to the next one's start as fine, so "touching" reads cleanly with two entries. The span of an entry has to cover its local header as well as its data. The central directory's start counts as the upper bound, which is why "directory" is caught.

The reader should check what is opened before reading from it. Opening a FIFO for reading blocks until a writer appears, so the check has to happen before the open that would block. That means looking at the file type first, or opening without blocking and checking then. It applies both to the main archive in the `TZipRead` constructor and to each disk of a split archive when extraction opens it. For the disk case I'll build a real split archive and replace split.z01 with a FIFO. `ReadDirectory` still succeeds, because the central directory is in split.zip. `ExtractToFile(0, ...)` must then fail with `eaZip | ekError | errNotRegular`, and out.bin must not exist afterwards.

The `TFifo` helper's `Released()` tells me whether anything ended up blocked waiting for a writer. I'll assert it is false for both FIFOs, so the test fails, rather than hanging, if an open ever blocks.

Beyond this file, the restore threads and the directory restore need the same not-regular refusal. That includes copy, decrypt, gunzip and unzip sources, and also a folder named like a .gz file. The message text for `errNotRegular` has to exist wherever error texts are defined. Those are covered by tests elsewhere. Here I only pin the zip reader: the four overlap cases and the FIFO as archive and as split disk.